The assists a player picks (input forgiveness, game speed, no-hurt) are not remembered between sessions: the settings file stores zoom, full screen, pause-when-inactive and the timer, but nothing for assists. The chosen assists should be saved with the other game settings and restored at the next launch, so players who rely on them do not have to set them again every time.

LoadGameSettings reads each key with a default taken from the GameSettings struct, and SaveGameSettings writes all the keys in one setValues call. GameSettings is gaining an Assists member that is all off by default, so I need a "game/assists" key in both places. There is already a text form for assists: ReadAssists parses the same "forgiveness=N,speed=P,nohurt" list that --assist takes, and AssistsText probably writes it back out. Storing that string keeps one format for the command line, replay files and settings, and it is easier to read than a set of separate keys. Anyone editing the file by hand can copy a value straight from --assist.

When the key is missing, toString gives an empty string. I expect ReadAssists to turn that into no assists, but I still need to check what it does with empty input. When the value is damaged, ReadAssists fails, and I keep the default of all off instead of reporting the error, because a settings file should never stop the game from starting. A test should check that every assist combination comes back the same after a save and load, that a missing key gives no assists, and that a garbled value also gives no assists.